A site processed with its segments kept cannot have its stack edited from the view. Ctrl+click on the site curves is handled like any other click, so there is no way to open a frequency's segments. Ctrl+click, left or right, on a site with segment data should open stack editing at the clicked frequency. There, a right click toggles one segment, and a Ctrl-drag rectangle rejects (left button) or keeps (right button) the segments inside it. The enable toggle switches the shown file group. Escape or switch display returns to the curves and restacks, marking the document modified.

Today the view's input handlers know nothing about a stack page. In OnLButtonDown, a click on SiteCurves with mouse editing on goes straight to m_curvePlot through EditPage. OnRButtonDown does the same for SiteCurves but ignores the flags argument altogether. OnKeyDown, OnSwitchDisplay and OnToggleEnable have branches for the curves, polars, time series and parasitic noise, but none for StackEdit. EndRubberRect only clears the rubber state and repaints. The document already keeps m_stackPlot and the per-group segments, and already offers HasStackData, so the missing part is routing the view's input to the stack page.

I put the stack behaviour in its own small set of view methods: EnterStackEditing, StackClick, LeaveStackEditing and ToggleStackGroup. Each handler then needs only one extra branch. The Ctrl+click test has to come before the existing SiteCurves branches. Otherwise a Ctrl+click with mouse editing on would be taken as an ordinary curve edit. It is also guarded by m_doc.HasStackData(), so a site without segments behaves exactly as before. Both buttons enter, which keeps the gesture easy to remember. Once in StackEdit, clicks go to StackClick with a flag for which button was pressed. StackClick itself begins a rubber rectangle on Ctrl, and the rectangle's purpose is recorded in m_clearOnDrag.

The rectangle ends in EndRubberRect, which is shared with the other pages. So I apply the selection there: if the mode is the stack page and there is a host, I open a client Dc and call m_stackPlot.SelectInRect with m_rcRubber before the rectangle is cleared. The order matters, because m_rcRubber is reset right after. The condition compares m_nDisplayMode with 200, the stack page's number. The other branches use DisplayMode::StackEdit, so using that name here too would probably read better.

Leaving has two entry points: Escape in OnKeyDown and OnSwitchDisplay. Both call LeaveStackEditing, which restacks the frequency, sets the modified flag when anything changed, clears any rubber band in progress, turns mouse editing off and returns to SiteCurves. Restacking only on leave, not after every click, keeps each click cheap. It also makes leaving the single point where the records change, which makes undo simpler to reason about. OnToggleEnable gains a StackEdit branch that toggles the shown file group instead of a site.

Edge cases to watch. Entering on a site that is not in original axis asks the user to rotate first; a refusal means nothing happens. The frequency comes from toggling the point under the click twice, so the curve ends unchanged. If m_stackPlot.Load fails, the mode must not change. StackClick ignores clicks outside the frames, and it ignores everything if the sites changed under the page. A plain left click in StackEdit currently does nothing besides refreshing the buffer, and that is fine. The header also needs the five new declarations, and the document needs its stack command mapping.

The test should start from a saved project with processed segments. It should check that Ctrl+click enters the page at a real curve frequency, that a right click and both kinds of rectangle change segment weights, and that leaving restacks and marks the document modified. Undo and redo should restore the stack, weight, angle and segment weights bit for bit, and saving and reopening should keep them. A project whose segment sets do not match its sites should show an empty page rather than misbehave.